When the folder import copies a file a walk found earlier, the only answer back is "copied" or "gone". If the file grew or shrank in the meantime, the copy still counts as a good copy. A file that grew is cut at the size found, and a file that shrank is copied short. The caller cannot tell either case apart from a file that was copied whole, so it cannot warn the player that the copy may not match the original. The copy routine should report whether the file was copied whole, changed size while it was being copied, or was gone.

Today copy_found_file returns Result<bool>. It is false when the source vanished and lstat reports ENOENT, true when copy_open_file succeeded, and an error when the file turned into something else. copy_open_file reads up to the size the found file had, so growth is cut off without a trace. If the file shrank, the read simply ends early and the result is still true. The bool has no room for a third outcome, and copy_open_file only returns a Status, so the bytes actually written are thrown away.

I'll replace the bool with an enum, FoundFileCopy, that has the values gone, whole and resized. I'm choosing an enum over an extra out-parameter or a warning string because callers such as the folder import can then decide the wording themselves. copy_open_file will return the count of bytes copied. copy_outside_file will ignore that count and keep its Status. After the copy, the result is resized if the count differs from file->size(), which catches a shrink. It is also resized if an fstat on the open descriptor shows an st_size different from the found size, which catches growth. If fstat itself fails, I fall back to whole rather than inventing an error. Every caller that tested the bool needs to move to the enum, and the folder import probably wants to turn resized into a warning. That needs a look.

In the OutsideFile test I'll turn the single "grows" case into a table. A file left untouched should come back whole with identical content. One that grew should come back resized and cut at the found size. One that shrank should come back resized with just the shorter content. Each case rewrites the same file in place. The gone case should now expect FoundFileCopy::gone instead of false. The replaced-file cases should stay errors.